Cutting a sprite sheet into a grid works only when the cell size in pixels is known. Many sheets are described only as "C columns by R rows". Users want to give the count of cells, keep the existing offset and spacing options, and have the cells sized to fit the picture. A count whose cells could not be even a pixel wide should fail with a clear message.

Today findSprites takes settings.grid as-is. If there is a grid, it cuts cells of its stated cellWidth and cellHeight from its corner and spacing. If there is none, it searches. Nothing in findSprites works out a cell size from a count of cells. The cleanest fix is to do it at the point where the picture's width and height are known. When settings.gridCount is set alongside settings.grid, I replace the local grid with gridOfCount's result. That result keeps the offset and spacing and takes the width and height from what the picture holds. The rest of the function then treats the grid like any other grid, so the cell-cutting path stays unchanged.

gridOfCount returns nothing when a cell would be under a pixel. In that case I throw GridMisfit with the count, the offset and the picture size. The caller already turns GridMisfit into a usage failure, and it needs to prefix it with --grid-count instead of --grid. A test should pin down two things. First, the derived sizes, including a leftover remainder being dropped. Second, the empty result for a count too large for the picture.